Native controls for card elements (such as string and video elements) are never placed, because the function that decides where a control goes always returns an empty placement. Each control should appear in the interface window at its element's frame, converted into the window's client coordinates.

Right now `PlaceOf` ignores both the element and the `grow` amount and returns a default `ControlPlace`. The FIXME says it was waiting for the interface window to report where its Card's elements go. So every element that asks for a placement gets no host window and no rectangle, and its control never appears on screen. The interface model can probably now supply a host window and a card-to-client mapping, so I'll get the model from `element.Parent()` and use its `HostWindow()` and `CardToClient()`. I'm using the model's own conversion rather than reading the raw frame, because the card's origin in the client area can differ from zero.

The edge cases are a missing parent, a missing host window, or a host that isn't created yet. In each of these I keep returning the empty placement, so callers see the same result they see today. `grow` gets added to both width and height, keeping the left and top edges fixed. I still need to check that `InterfaceModel` actually exposes `HostWindow` and `CardToClient`, and that `Element::Parent` returns an `InterfaceModel*`. A test should cover three things: an element with an offset frame lands at the converted client position, a positive `grow` enlarges the size only, and an element with no created host yields an empty placement.